The process-spawning benchmarks each carry their own copy of the same loop: spawn the command every iteration, skip with an error if it exits non-zero, and, for the two that read the picture, report bytes processed. The three copies differ only in the command and whether bytes are counted. Any new benchmark of this kind has to copy the loop again, and a fix made in one copy can drift from the others. The benchmarks should share one loop and keep their current behaviour, names and registration.

Right now BM_RenderProcess, BM_CatYardstick and BM_HelpProcess each build an argv vector and loop over the state. On each iteration they call Spawn, and on a non-zero status they call SkipWithError with a hand-written message and break out. The render and cat benchmarks then set bytes processed to the iteration count times fs::file_size of the fixture's picture. The help benchmark does no work on the picture, so it sets no byte count. The only real differences between them are the argv and that byte-count flag.

I'll move the loop into one helper that takes the state, the argv and a bool saying whether to count the picture's bytes per run. Each benchmark then becomes a single call with an inline argv. I could have passed the byte count in as a number, but the only per-run size any of them uses is the fixture picture, so a flag is simpler. The helper can read the picture path from TheFixture() itself. It only does that when the flag is set, so the help benchmark still never needs to read the picture's size. The error text can't stay hand-written per benchmark, so I'll build it from argv[0] plus " failed". For cat that gives the same message as before. For the CLI it gives the configured PALORIN_CLI_PATH instead of "palorin-cli render" or "palorin-cli --help", so the subcommand no longer appears in the message. I accept that small loss. SkipWithError is passed a c_str of a temporary string, so I should check that the benchmark library copies the message instead of keeping the pointer.

The registrations with UseRealTime and millisecond units stay exactly as they are. To verify, I'll run the three benchmarks and confirm they still report timings. Render and cat should still show a bytes-per-second figure and help should not. A failing command should still skip with an error rather than hang or abort.